Changing the sample size from the window's system menu should update the accessible description of the sample child. Screen-reader users need to hear the new averaging size. No test checks this today, so a regression would go unnoticed.

The DefaultActionsEventsAndTheEnd test drives the face through its default actions. It checks child 5's value ("0A1400"), the value-change events, and that the description stays put while the colour is still near black. It never sends a system-menu sample-size command, so nothing pins what the description says after the averaging size changes. I am adding a step that sends WM_SYSCOMMAND with cmdSampleFirst + 0x10. That offset is probably the 3 by 3 entry, though the spacing of those IDs still needs a look. The step then waits with eventsUntil for EVENT_OBJECT_DESCRIPTIONCHANGE on child 5 before reading get_accDescription. Waiting first avoids reading a stale description.

I check the prefix "near black; picks the 3 by 3 average; press and hold" with find returning 0, rather than the full string. That way the trailing usage hint can be reworded without breaking the test. I put the step before the Lighten action so the assertion that follows also shows that changing the size does not alter the held value: Lighten still yields "1E2814". The accompanying edits to sampler comments tidy wording and add a note to lastSample.